When an atomic write of a JSON or text file is cut off, for example when the process is killed between creating its temporary and renaming it into place, the temporary ("<name>.tmp-<pid>-<n>") stays next to the target for good. Nothing ever removes it, so repeated crashes leave clutter in the program's data folders. The next write of the same file should clear out such leftovers without ever touching a write that another process still has in progress, and without touching any file that only resembles a temporary.

Right now write_text_atomic creates the parent folder, makes a temporary named from the target plus ".tmp-", the pid and a random number below 1000000, writes it, and renames it over the target. InterruptHold keeps Ctrl-C from interrupting that sequence. A SIGKILL or a crash still ends the process in the middle, and no code path ever looks for the file that is left behind. The name already records who wrote it, so the next write of the same path is a natural place to sweep, and it does not need a separate cleanup command.

I am going to scan only the target's own directory (or "." when the path has no parent). I will only consider entries that start with exactly "<filename>.tmp-" followed by two all-digit parts joined by a dash. I cap each part at nine digits so that std::stol cannot overflow and so that odd names are skipped. Anything that does not parse returns pid 0 and stays untouched, and so does anything that is not a regular file. If the pid is dead, meaning kill(pid, 0) fails with an error other than EPERM, the temporary is removed immediately. Our own pid counts as alive, because another thread of ours might be writing. A live pid could belong to a concurrent writer, or it could be a pid that has since been reused. I cannot tell those apart, so I remove such a file only when its last write time is more than an hour old. A real write takes far less time than that. Going by age alone would be simpler, but it would leave a crash's debris in place for an hour even when the writer is clearly gone.

Every filesystem call goes through error_code. A failed listing, a failed stat or a failed remove is ignored, so the cleanup never causes a write to fail. I need cerrno, chrono and signal.h. This sweep is an extra directory scan on each write. That should be acceptable for occasional config and state writes, but it is worth a look if some caller writes in a tight loop.

Tests should pin down several cases. A temporary carrying a dead pid disappears after the next write. A fresh temporary carrying our own pid survives, while one aged past the threshold goes. Files with a different prefix, with non-numeric or over-long parts, and directories that match the pattern are all left in place. Temporaries belonging to a different target in the same folder are also left alone.